When performing a command throws, the window can stay stuck in a busy state. The failure is dropped silently, so the core never gets an answer and nothing is logged. Every command should still end in an answer, and anything that slips through should leave a trace on stderr.

Today the runtime's Perform task runs the executor on the pool inside a try block. Any exception makes the lambda return without a word, on the assumption that executors report failures in their own messages. That assumption does not hold: the executor can throw, for instance out of memory while wrapping a large answer. Then nothing is posted, and a core waiting on that answer waits forever. The real fix belongs in the executor, which should turn a throw into a failure answer for that command. The toolkit cannot build such a message because it knows nothing of Command. So here I only add a last-resort fallback: a noexcept helper that writes one fixed line to stderr and nothing of the command, since commands can hold tokens or passwords.

I also move the post inside the try block. If gate->post throws, that is caught too, rather than escaping the pool task. An empty result still posts nothing.

A test should make the executor throw a std::bad_alloc and a non-standard value (an int), and check that the line is logged once per failure. It should also check that a later command is still answered and that the failed ones posted nothing.